If the database file is deleted, renamed away or replaced while the workstation runs, the store notices nothing. The engine keeps writing into the file that went, commits succeed, and the events are silently lost: none of them are in the file at the database's place. Recording should notice this, hold events in memory as it does for a full disk, and go on in a usable database once one is restored or created there. Separately, a lock held by another connection should never stall the main window while the store runs.

Today the store treats an open connection as proof that it is recording: Active() is just FDb.isOpen(). SQLite keeps an open descriptor to a file that was unlinked or renamed, so every insert and commit into it succeeds and nothing reports a problem. Lock handling has its own flaw. Normal writes wait StoreBusyTimeoutMs for another connection's lock. WriteWaiting switches to 250 ms and then back. Both waits run on the main thread, so during an alarm storm the engine's waits hold the window.

For the lock, I set the busy timeout to zero once the store runs. A statement that meets the lock fails at once, and the existing waiting-in-memory path handles it the same way it handles a full disk. That lets me drop the back-and-forth in WriteWaiting. The first and last writes of the run (at the open, and in the destructor before the logout and commit) have no window to hold, so they keep the long timeout.

For the file, I need an identity that tells one file from another later at the same path. Device and inode alone are not enough, because an inode number is reused once its file is gone. I add the birth time from QFileInfo. When the file system keeps no birth time, the identity gets a fresh negative counter, so it equals nothing, and a reattach then treats the file as a different database rather than the same one. Detection runs in two places. TWrite's Run checks FileGone both before and after the attempt, so a commit that landed in a departed file does not count. A timer checks every FileCheckMs, default 2000, to catch it between writes. Once the file is gone the store goes detached. It clears its statements and the run's list and closes both connections, but stays Active(). Writes then fail with SqliteCantOpen so that events wait.

Closing needs care. The engine neither checkpoints the WAL into a departed file nor removes it, so the -wal would sit beside whatever comes next and would stop the setup program. I checkpoint with TRUNCATE first, and only if that succeeds do I remove -wal and -shm, each only while its identity is still the one recorded at open.

Reattaching is the subtle part. If the same file is back, recording simply resumes. If another database is there, it must pass the same checks as at startup; a refused file is looked at again only when its device, inode, size or mtime change, since the check reads it whole. In a new database I insert a fresh APPLICATION_LOG row and raise sqlite_sequence to FLastIdGiven, so no id a notification panel holds can name a different event there. I keep the operator only if the same id and name exist enabled there. Otherwise I log them out and mark waiting logins and logouts unconfirmed. confirm_event must refuse ids at or below FLastEventBeforeRun, because those belong to the departed file. StopRecording must not reset the late-written and lost counts when it is already stopped, and the destructor and the explicit write-waiting calls try to reattach first.

Tests should cover several cases. Delete or rename the file mid-run and check that events wait, the WAL is cleaned up, and a new database created at the path receives the waiting events with ids after those given out before. Confirming an old id must fail. The operator must be kept or dropped as described. An unusable file must be refused, then retried once its mtime changes. A competing lock must make writes fail immediately.